When a Modbus TCP gateway answers late, and its reply arrives split so that only the first few bytes land before the next request goes out and the rest lands after it, the transport misreads the next exchange. It takes the leftover tail of the stale frame as the start of a new MBAP header, so the genuine reply to the new request is lost or garbled. The stale reply should be dropped whole, and the next reply read correctly.

Right now TcpTransport::drop() first polls the socket with waitForReadyRead(0), so that late bytes the event loop has not delivered yet are taken in. It then clears both buffer_ and raw_. raw_ is probably where incoming MBAP bytes collect until a whole frame has arrived, and its transaction id is checked against the request. If only the first five bytes of a late reply have come in when drop() runs, those five bytes are thrown away. The remaining eight bytes come in after the next send and sit at the front of raw_, where they get parsed as a fresh header. The length field and transaction id come out as nonsense, and the real reply behind them is misread.

The fix is to stop clearing raw_ in drop() and keep clearing buffer_. The partial frame then stays, its tail completes it, the transaction id marks it as stale, and the existing stale-frame handling probably discards it. I still need to confirm that path skips a whole stale frame and does not resync byte by byte. The other option is to guess at frame boundaries after clearing, which is less reliable.

The test writes five bytes of reply 1 and calls drop(). It then sends again and writes the rest of reply 1 together with reply 2. It checks that waiting() reaches 9 and that take() returns reply 2's registers as an RTU frame with a CRC.